Forms that hold Delphi query components (TADOIBQuery, its TADOIBStringField fields, and TClientDataSet) cannot be built by the framework today, because those class names are unknown to the component registry. Loading those forms should create working objects, so that the migrated screens can reach the database.

Right now RegisterFrameworkComponents registers controls, TDataSource and TNetConnection with its BeforeConnect Notify event. It knows nothing of the data-access classes that the forms name. The new TADOIBQuery implementation is a TDataSet subclass with setters for SQL, the per-engine SQL variants, ParamNames and ParamCheck. TClientDataSet comes with it. Until these are registered, the form loader probably fails to find a factory for those names. The fix is to include data/TADOIBQuery.h and data/TClientDataSet.h and register all three with objectFactory.

I register TADOIBStringField as well, since the field objects nested under a query also have to be created by name. Its class probably lives in the TADOIBQuery header, which is worth confirming. None of these three declares events, so each gets an empty event list for now. If a form wires something like AfterScroll, I'll need to revisit that. A test should load a form containing each class name and check that the objects are created, and that setting SQL on a query does not throw.